The screenshot test and the shared wizard fixture each carry their own copy of the per-page inputs for a complete import. If one copy is edited and the other is not, the saved screenshots stop matching the inputs the fixture uses to advance. There should be one definition of those inputs.

Right now WizardTest::AdvanceTo runs a switch on wizard->currentId(). It calls FillDestination for the destination page, types pstPath into pstEdit_1049 on the MAPI logon page, and types old@example.org into oldAddressEdit_1111 on the items options page, then presses Next. The SavesEveryPage screenshot test has its own switch with the same three cases, used to fill a page before it is saved. Two copies of the same page-to-input mapping will drift apart.

I'll move the switch into a fixture method, FillPage(PageId), declared next to AdvanceTo, and have both callers use it. AdvanceTo needs a static_cast to PageId because currentId() probably returns an int. The default case still does nothing, so pages without required fields behave as before, and the screenshot test keeps its flow and page list. No new test is needed. SavesEveryPage should still reach kStatusPage, and its screenshots should still show the same filled-in values.